The stroke mask keeps one coverage byte for every pixel of the clip, even when a line touches only a few tiles, and it rounds coverage to 8 bits. It should use memory only where lines reach, report coverage as a fraction from 0 to 1, and keep its existing tests valid.

Today StrokeMask holds an m_coverage buffer sized to the whole clip, plus touched flags and a list of touched tiles. Drain walks those tiles and hands draw() rows of std::uint8_t values from 0 to 255. I am moving the mask to sparse tiles: each reached tile gets a kTile by kTile block of floats, and Drain hands out const float* coverage in the range 0 to 1. The Cover helper in the test passes a lambda to Drain, so its signature has to change from const std::uint8_t* to const float*. That applies both to collect and to the second, empty Drain call.

I could change Coverage to hold floats, but that would force every expected value and every comparison in the tests to change. Instead I scale each value by 255 and round, so the map keeps its int values and the existing expectations still read the same way. One edge case matters. Drain now emits a row whenever any value is above zero. A very small value can round to 0, and the test must skip it rather than record a zero entry. The helper keeps checking that every drawn pixel lies inside the clip. It also keeps checking that a second Drain finds nothing, which tests that the mask really empties its tiles and slots.